Today nobody can see who is keeping the screen awake. The idle watcher serves the org.freedesktop.ScreenSaver interface and only logs each inhibition. The watcher's published status, which `tavrin --idle-status` and the settings window read, should list the current inhibitions and follow them as they change. Clients should also be told on the bus when the watcher's saver starts or stops, because some players pause on that.

At present ScreenSaverService keeps its inhibitions in `inhibitions_` and reports only two things: `inhibitedChanged` when the first inhibition is taken or the last one let go, and `userActivity`. The map cannot be read from outside, so the status publisher has nothing to report per client. The service also exports only scriptable slots, so the interface's ActiveChanged signal is never sent. I will add `holders()`, which returns each inhibition as an Inhibitor in the order it was taken, plus a `holdersChanged` signal emitted on every Inhibit and every release. Reusing `inhibitedChanged` would not work, because it fires only on the empty/non-empty edge.

For ActiveChanged I will declare a Q_SCRIPTABLE signal with an `announceActive` entry point, and register both object paths with ExportScriptableSignals as well. IdleSource then needs default no-op virtuals so that sources without a service stay silent. The text limit and `sessionBusExpected` move into shared helpers. Tests should check that holders stay in the order they were taken, that holdersChanged fires on both take and release, and that ActiveChanged is actually emitted on the bus.